The names sample_dump uses for event kinds ("read" … "contexts") live only in the dump tool's filter code. They sit in its namespace and its header, so other code that names kinds (the JSON forms, for example) has to reach into a tool. The kind names should belong with the event kinds themselves in the events library, so every user shares one table.

Today this file holds a private table of seventeen names, indexed by qnt_event_kind_t, and defines kind_name, kind_by_name and kind_names in velkor::dump beside the event filter. The table is a property of the event kinds, not of filtering. Keeping it here ties the header comment to "the names by which the command line selects event kinds" and forces callers such as parse_filter to write velkor::dump::kind_by_name. I move the table and the three functions into the events library next to qnt_event_clone and declare them in qnt_events.h right after qnt_event_kind_count. I do not keep forwarding wrappers here, because two sets of names would drift.

I rename the table so it reads clearly in a larger file. I keep the same order, the same assert on the bounds, and the ", " separator exactly, because error messages quote kind_names(). The events file needs <cassert>. This file keeps only the as<> helper and the filter. I drop the declarations from the filter header and reword its comment. parse_filter then calls the unqualified names, which it probably reaches through a using of library. A test should pin that the round trip holds for all kinds: kind_by_name(kind_name(k)) gives back k. It should also check that an unknown name returns false and that kind_names lists all seventeen in order.